When a page of a score is exported as a graphic through dvipng or dvisvgm, the image is cut off where the printed music ends. The whitespace and margins of the sheet are lost, so the exported page does not look like the printed one. The export should show the whole sheet instead. That sheet is the paper size chosen by the document's LaTeX class options, such as a4paper, a5paper, letterpaper or landscape. With no paper option, it is LaTeX's default letter paper. Printing and viewing should stay as they are.

Today DvipngOptionen passes only the page range (" -p =n -l =m"). DvisvgmOptionen passes the range and, for a nonzero orientation, a transformation. Neither program is told how big the sheet is, so each one crops to the bounding box of the inked material. To get the whole page I have to give dvipng "-T width,height" and dvisvgm "--bbox=width,height". DVIWAHL carries no paper information, so I add a PAPIER in millimetres to it and to the graphic values. The caller fills it from the score's layout, either the stored layout or the standard one if the score uses the default. The dvips, dvipdfmx, xdvi and emTeX options stay untouched, because those programs already know their paper.

The paper comes from the LaTeX class option string. I want a small parser that splits on commas and strips spaces. It compares case-insensitively, using the existing Kleinbuchstaben, against a table: a4, a5, b5, letter, legal and executive paper. Later options overwrite earlier ones, as they do in LaTeX. "landscape" anywhere in the string swaps width and height at the end. With no paper option the result is letterpaper, 215.9 by 279.4 mm, because that is what the standard classes assume. I could guess from the locale or default to A4, but that would not match what LaTeX actually typesets. The loop runs while the start index is at most the string's size, so the empty string and a trailing segment are still handled.

Formatting the lengths needs care. std::to_string on a double gives "210.000000mm", which is ugly and might be rejected. I round to hundredths with std::lround, which is why cmath is needed. I print the integer part, then the two decimals, and drop trailing zeros. 210 becomes "210mm", 215.9 becomes "215.9mm" and 184.15 becomes "184.15mm". A paper of zero width or height means "unknown", and then no option is emitted at all. That keeps the default-constructed DVIWAHL behaving exactly as before for every caller that does not set the paper.

Tests should pin down the parser cases: plain, mixed with other options, spaces, uppercase with landscape, b5, legal, no paper option, empty, and last-wins. They should check the exact option strings for both graphic programs with whole and fractional millimetres. They should also check that the other tools give identical output with and without a paper. An end-to-end run should confirm the PNG dimensions. At dvipng's 150 dpi, A4 comes out as 1240×1753 and letter as 1275×1650.